Today the code that translates a site's pages on several threads is one very long function. All its shared state (results, done flags, the print cursor, staged outputs, batch size, totals, the status line, JSON diagnostics) lives in locals captured by three nested lambdas. That makes it hard to see which mutex guards which state, and hard to change safely.

I want it restructured so the state and the steps that touch it are laid out clearly, with exactly the same behaviour. Separately, a page's display label should come from the single shared helper rather than a private copy in this file.

TranslatePages now does everything inline. It sizes the thread count and the starting batch size from the open-file budget and clears stale temporaries. It then declares about a dozen locals: results, done, printed, totals, status, json, mutex, next, staged, staged_bytes, batch_pages and printing. Three lambdas (print_done, commit, work) capture all of them by reference. Which mutex guards what is recorded only in scattered comments. batch_pages is a non-const local that work halves on NoSpace under mutex. totals, status and json are guarded by printing instead.

I will move the run into a small class in an anonymous namespace. The state becomes members, and the lambdas become PrintDone, Commit and Work. I group the members so that the ones guarded by Mutex sit together up to Staged, with StagedBytes right after it, and the ones guarded by Printing sit after that mutex. The declaration then states the locking rule. I considered keeping the lambdas and only adding comments, but that leaves the capture-everything shape that makes the function hard to follow. A struct of state passed into free functions would also work, but it spreads the locking rule across signatures.

TranslatePages keeps the budget arithmetic and stale-temporary removal. Its batch_pages becomes a const starting value that Run copies into BatchPages. The halving still happens on the member, under Mutex. The JSON list of uncopied files moves out of AParts.Output in the constructor, as before. That now happens after RemoveStaleTemporaries rather than before it, which is probably harmless, but I should confirm that function does not touch Output. Batched becomes a member computed from Count, which means it must be declared after Count. Results and Done are sized from Count in the initializer list for the same reason. Run returns Totals by move, since the object is discarded afterwards.

Edge cases to preserve are these. Zero pages: no threads start, Work exits at once, and nothing is left staged. A single page is not batched and goes in place immediately. Thread creation can fail with system_error, and then the threads that did start, plus the calling thread, do all the work. On NoSpace, the staged pages are committed and the page is retried once, but only if something was actually staged. PrintDone must still release Printing while holding Mutex, so that a page finishing just then gets printed by its own thread. After joining, whatever is still in Staged is committed from the calling thread, with no other thread running.

The label change goes alongside. LabelOf trimmed the last four characters of the script name, assuming a ".zoq" ending, and passed the result through Shown. Both NamedPage and FolderPage should call the shared PageLabel on the job instead. I still need to check that PageLabel gives the same text for both a named script and a folder page. With LabelOf and the lambdas gone, the cstdio and memory includes look unused, and I will drop them if the rest of the file confirms that.

Tests should pin down the parts that must not move. Pages print in page order whatever order the threads finish in. Totals match: Translated, Failed, Succeeded per index, Warnings, Promoted and the maximum exit code. The JSON array lists the uncopied-file entries before the page diagnostics. A commit failure is reported against the right page. A NoSpace retry still succeeds after the staged pages are committed. The status line ends cleared, and a run with one page or with jobs set to one behaves as before.